When a point's edited curve is saved from the station view, the line section is redrawn as if every station had been measured at the shown station's send current. Stations measured at other currents come out wrong. The redrawn section should match what the line-level inversion gives, with each station at its own current.

Today the save in Form_1DGraph runs pointInversion over m_lineMatrix using only m_current, the shown station's current. The controller's line inversion brings each station's curve from its own current to a common line current first, so the redrawn section disagrees with it. The form never gets the per-column currents. I want the data model to send them on a new signal just before signal_LineSectionGraphChanged. MainWindow::connectSignals has to wire that signal to the form. The form holds the currents as pending and adopts them only if their count matches the station positions; otherwise it keeps the old single-current behaviour. The wiring table test needs the new row.

I am not having the section signal carry the currents, because that would change an existing signature that other connections and tests use. Columns with unknown current come as 0, and how scaleToLineCurrent treats those still needs a look. A test should show that a line measured at mixed currents, with those currents supplied, gives the same section as the same line at one common current.